Two tests each build the same eight incompressible 640x360 noise pictures from the same seeded generator, and each keeps its own copy of that code. One shared way for tests to get these pictures is wanted, so both draw identical pictures and only one copy needs upkeep.

Today the streamer test has a local noisePicture(int n) in an anonymous namespace. It lazily fills a static QVector with eight RGB32 pictures from QRandomGenerator seeded with 3 and returns pictures[n % 8]. The close benchmark rebuilds the same eight pictures inline into a local noise vector before its stream cases, just to keep writes going while the worker is stopped. The two copies are the same, but they could drift apart.

I am moving the helper into the shared TestSupport header next to tone() and soundOf(), with a comment saying the pictures do not compress and keep a high bit rate flowing. That means this header needs QImage included, and the support source needs QRandomGenerator. Both tests then drop their own copies and their QRandomGenerator includes, and the benchmark calls TestSupport::noisePicture(n) in its push loop. The static cache is still built once, on the first call. The seed 3 and the modulo 8 stay the same, so the pictures do not change. The existing tests should pass unchanged.